The course designer's default family variants are bare integers: 1 for rocks, 2 for sand, 1 for hills, misc and clip art. Nobody can tell which object each one picks. The defaults should read as named object kinds, without changing which kinds are picked.

The designer header initialises RockIndex, sandindex, HillIndex, MiscIndex and clipartindex with the plain numbers 1, 2, 1, 1 and 1. Event_Open resets them to the same literals. Elsewhere, shape numbers are being replaced with names from a shared ObjectKinds vocabulary: the animated kinds, the hard hazards and the hill slopes. So the editor defaults should use that vocabulary too. The values I want are Hard::HolidayRock, Soft::Sand2, Hills::North, Anima::Spinner and Art::Flytrap. Each must equal the old literal so that nothing behaves differently.

I'm keeping these as int members rather than switching to typed enums. The combos and the saved records still work with plain ints, and a type change would spread further than this needs. The header probably has to include the ObjectKinds header, which still needs a look. Event_Open must use the same names, or the two starting points could drift apart. A test should check that each named constant equals its old number, and that opening a course leaves these indices at those values.